When a notice goes away by itself (for example, "Loading…" is removed because the answer it waited for has arrived) while its "×" dismiss button has keyboard focus, the focus does not continue the way it does after a manual dismissal. It should move to the stop after the "×", with the focus mark shown, so a keyboard user keeps their place and can see where they are.

Today `TabCycleStop` listens to the control's `visibleChanged` and calls `passOn()` from `controlShownOrHidden()` when the control becomes hidden. The notice binds `active` to `dismiss.visible`. That assumes visibility drops as soon as the notice leaves, but it does not. A popup's closing transition keeps the button visible, and the popup then gives the focus back to the page's last focused item, unmarked. By the time the hidden signal arrives, the focus has probably already moved somewhere the user cannot see, and the handover is lost.

I will make `active` the trigger instead. When `setActive` turns it false, it calls `passOn()`, and I will drop the visibility connection and `controlShownOrHidden` entirely. `active` must then follow what the control is for, not whether it is visible. So the notice should bind it to something like `notice.shown`, and I still need to update the QML that uses it along with the header comment. I also need to confirm that `passOn()` does nothing unless the control actually holds the focus, because deactivation now happens every time a notice closes.

The test tabs to `pasteBuildButton` and records the next stop, then returns with Shift+Tab. It shows a notice and checks that one Tab reaches `snackBarDismiss`, since the anchor is the paste button. Then it removes the notice and waits until the button is hidden, so the closing transition's own focus restore has had its chance to interfere. Finally it checks that the focus is on the recorded stop and that its `focusMark` is visible.